When the evaluation-point prompt gets a number too large for a double, the value it hands back is not a usable number. Such an unreadable reply should leave x at 0, the value it starts with, matching how the other numeric input prompts are being made to behave.

AskEvaluationPoint trims the reply if the prompt asks for it and returns std::nullopt when the answer is empty. Otherwise it returns whatever LeadingNumber parses. LeadingNumber probably gives a non-finite value for a number that overflows a double, so the caller gets infinity as the evaluation point and carries it into EvaluateBuiltFormula. The same pattern is being fixed in the eigen-precision, spline end-value, power-method and iteration prompts. There, a reply too large for a double fails to read and the variable keeps its previous value.

I'll start x at 0 and assign the parsed number through SetIfFinite from common/assign.h, returning x either way. That keeps the empty-answer nullopt path separate from the overflow path: overflow yields 0, not a cancel. I could check std::isfinite inline as AskInitialVector does, but that one needs to skip with continue, and a plain assignment reads better with the shared helper. A test should check that an oversized reply such as "1E400" returns 0, that an empty or blank reply still returns nullopt, and that an ordinary number passes through unchanged.